Reading a list keeps one byte per element on a shared stack and then walks it back to report each level's completion. That happens even when no tree sink is attached and nobody uses the completions. Without a tree sink, reading a list should cost no per-element memory and skip that walk back. Results and error messages must stay exactly the same.

Right now the list loop enters a new level for each element and always calls PushStep with the index distance. After the loop it calls Complete(n) and unwinds steps_ back to base. Only a tree sink ever sees those completions. So when Tracing() is false, both the pushes and the unwinding are wasted work. I could keep the pushes and skip only the completion, but the per-element byte would still be paid. The better fix is to push only when tracing, and to return right after the loop when not tracing. The base check on steps_ still holds, because nothing is pushed in that case.

There is a catch in the callers. GrammaticalSymbols and NameCharacters decide whether they are at the first element by comparing NestedBase() against their saved base. If nested pushes likewise stop happening without tracing, which seems probable, that depth test no longer works. Those callers should track a local flag for the first element instead. Tests should cover empty, single and long lists, both with and without a tree sink. They should check that BKSNUL is still emitted for an empty symbol list, and that nameExpected versus listExpected is still chosen correctly.